The unit test for the Jet LIKE pattern matcher keeps its own long table of ordinary cases: wildcards, digit and character classes, case folding, umlauts and ß. Those same behaviours belong in the shared table of LIKE cases in tests/cases/like.tsv, which can also be checked against real servers. Two copies drift apart, and nothing here says which one is authoritative. The wanted outcome is that the ordinary cases live only in the shared table. The unit test keeps only the inputs no server can store or fold alike, such as malformed UTF-8 and non-ASCII characters that fold to ASCII letters, and says why they stay here.

The test WildcardsCaseAndUmlauts builds an array of pattern, text and expected match, and checks each entry through CJetLikePattern built from a QByteArrayView. Most entries are plain behaviour. They cover "*", "?", "#", bracket classes with ranges and negation, literal "[*]" and "[-]", the empty class "x[]y", case-insensitive ASCII and umlaut matching, "Köln" not matching "Koln", and ß not folding to "ss". They also include the substring cases like "*berg*" against "Flüsterberg".

None of these need to be unit-only. They describe what LIKE should return, and the shared tests/cases/like.tsv is where such rows go so they can be compared against a server's answer. I'm assuming those rows already exist there or are being moved there in the same change. I'll check that every dropped case, including "*ss*" vs "Straße" and "#*" on an empty string, has a matching row before deleting it here. Otherwise I'd silently lose coverage.

What stays is what a server can't reasonably hold or compare. One group is texts with the Kelvin sign and long s, which fold to ASCII "k" and "s". Another is the long "*101*" case whose text sits partly outside the visible context. The third is the truncated sequence "\xE2\x84", which must not count as a letter. These exercise the byte-level path specific to our matcher. I'll rename the test to say exactly that, BytesBeyondAsciiThatStandForLettersOrDigits. I'll add a short comment pointing at like.tsv so a reader knows where the ordinary rows went. The existing inline comment about characters beyond ASCII that stand for letters or digits still fits the remaining entries, so it stays.

The loop body and the Case struct don't change. The remaining test should pin down three things: Kelvin and long s match "ks" case-insensitively, mixed umlaut-plus-Kelvin text matches "*kS*", and a cut-off UTF-8 lead sequence yields no match for "*k*".